Allegro's itofix shifts left, which C++ leaves undefined for negative numbers, and the game feeds it negative headings in many places: turns, sweep and V-shaped volleys, mouse aim, and the tests. Allegro's rotate_sprite may also shift negative values internally. Only the enemy turn code avoids the problem today, with a private workaround. Whole-unit conversions and rotated drawing should be well defined everywhere they are used, while producing exactly the same angles and pixels as before.

Right now Enemy::turn wraps the heading into -128..127 and builds the fixed angle with a file-local wholeAngle that multiplies by 0x10000 instead of shifting. Everywhere else still calls itofix directly. Gryffon::fire adds and subtracts itofix(sweepOffset) and itofix(8), and the ship and enemy tests pass itofix values that may be negative. Every rotated draw goes straight to Allegro's rotate_sprite: enemy bodies and explosions, enemy shots, gryffon lasers, and the ship and its hit sequence. One local helper does not fix the rest, so I am moving it into a shared core header as wholeFixed. Next to it goes a rotateSprite wrapper that avoids negative shifts, so every call site can switch with an include and a rename instead of each file rolling its own arithmetic.

The wrapper must be pixel-identical to rotate_sprite wherever Allegro does not shift a negative value. So the test draws a real gryffon sprite into two 640x480 bitmaps, one with each function, and counts the pixels that differ. It covers the origin, a position near the top-left, one near the bottom-right edge, and a negative heading, each offset by 0x4000. The existing heading-wrap cases, such as 126 turned by 2 landing on -128, must still match when expressed through wholeFixed. The remaining itofix uses in the gryffon code and the tests also switch over.